Drawing the plot's dotted grid is slow. The grid is thousands of single dots, and each one goes through the canvas separately, so redraws cost far more than they should. The grid should come out exactly as it does now, the same dots in the same places and colours, but it should be cheaper to draw so the plot stays responsive.

Right now drawVerticals and drawHorizontals loop over x and y and call canvas.pset once per dot, passing float coordinates. On the Surface side, every pset call resolves the colour, goes through draw() and stamps one pixel, so that overhead is paid once per dot. The dots in one line are evenly spaced: verticals step by kDotStep from kTop to kBottom, and horizontals step by horizontalDotStep from grid.left to grid.right. So I can hand a whole line over in one call that takes a start point, a dx/dy step and a count. Surface then resolves the colour and enters draw() once per line. I'm adding psetRun to Canvas and Surface, and Raster::stamp gets a fast path for a pen width of 1.

The count has to match the old inclusive loops exactly. A small dotsFrom helper gives (last − first) / step + 1, which is what a loop with `<=` visits whenever last ≥ first and the step is positive. If the span does not divide evenly, the integer division drops the partial step, just as the old loop did. For horizontals the count is the same for every row, so I compute it once outside the y loop. Any other Canvas implementations probably also need psetRun, either overridden or given a default that loops over pset. That still needs checking. A test should draw both panels the old way and the new way and compare the pixels, including kRangePanel and kTemperaturePanel, whose right edges may not fall on a step.